Swapping one character for another in a text (for instance '\' to '/' in a path) always reads the text as Shift-JIS. In a UTF-8 path, a byte of a multi-byte character can look like a Shift-JIS lead byte and hide the '\' that follows it, so that separator is never converted. UTF-8 text should be read byte by byte, as path splitting already does, so separators convert correctly in both encodings.

Both overloads of SwapCharOfString step through the text with ShiftJisCharLength and only touch characters one byte long. That protects a Shift-JIS second byte equal to 0x5C. But UTF-8 multi-byte characters are made of bytes at or above 0x80, and some of those fall in the Shift-JIS lead range. The walker then treats the next byte as a second byte. If that byte is a '\' or '/', it is skipped and never swapped. LastSeparator in the path code already avoids this by checking IsValidUtf8 first and reading valid UTF-8 one byte at a time.

Rather than copy that check into both swap functions, I'll pull the walk into ForEachOneByteChar(text, size, visit). It decides UTF-8 versus Shift-JIS once, then calls visit with the offset of every one-byte character until visit returns false. LastSeparator and both SwapCharOfString overloads then share it, and the explanation moves from the path file's header comment to the declaration. The char* overload needs its size first, so it takes std::strlen. It must still stop as soon as it writes a '\0', which is what the visitor returning false does. Tests should cover a UTF-8 path whose character ends in a lead-range byte followed by '\', and check that it converts. They should also check that a Shift-JIS character whose second byte is 0x5C stays untouched, and that swapping to '\0' stops at the first match.